The simulated GigE Vision transmitter advertises an address that something local may actually answer on, so anything that tries to reach it can get a reply it should not. It should advertise a loopback address where nothing responds, so its unreachable behaviour is predictable.

In TqSimulation::AddHardware the GigE Vision record is built with the address 127.0.0.2. That address is passed twice: once to identity() and once in gev->mIP. Other parts of the simulation, or test helpers, probably bind or answer on low loopback addresses like 127.0.0.2. So any probe or connect to the simulated device can reach a real listener, and the outcome depends on what happens to be running. I want an address where nothing answers, so I'm choosing 127.1.2.3. It stays inside 127/8, which keeps the "loopback adapter" comment and the 255.0.0.0 mask consistent. Moving to a non-loopback range would mean touching the mask and the comment, and it could send traffic off the host.

Both the identity() argument and mIP have to change together, or the record will disagree with itself. The MAC, gateway and the bit-31 version stay as they are. I still need to search the project for 127.0.0.2, because expected outputs or other fixtures may hard-code it. A test should check two things: that the enumerated GEV device reports 127.1.2.3 consistently, and that an attempt to reach it gets no answer.